The well report editor window class is still called Edit_Report, and the manual window is still VT_Manual. Both names use underscores and ad-hoc casing. Every other type in the codebase uses PascalCase, and these names do not say that they are windows. The classes should carry ordinary PascalCase names that describe them, so that they read like the rest of the reports and main-screen code. The editor's behaviour, its menus and its object names must stay exactly the same, so that anything that looks up the window or its actions by name keeps working.

Today the editor is a QMainWindow subclass named Edit_Report. Its constructor, destructor and member definitions all carry that qualifier, and the connect calls for createRtfReports, insertGridRow, deleteGridRow, placeBox and currentChanged take member pointers written as &Edit_Report::…. The reports header forward-declares it. showEditReport returns an Edit_Report*, and the file-local g_editor is a QPointer<Edit_Report>. On the main screen, the manual window VT_Manual is forward-declared and appears in manualWindow(), showManual() and the manual_ QPointer. Nothing is broken. The names just break the convention the rest of the code follows, and they don't say what the class is.

I'll rename the editor to EditReportWindow and the manual to ManualWindow. The "Window" suffix matches what they are: the editor is a top-level QMainWindow that showEditReport shows with Qt::Window. This is a pure rename. One alternative is a type alias that keeps the old name alive, but that leaves two spellings for one class, which defeats the purpose. Another is to rename only the declaration and leave a typedef for the tests. That is half a job and easy to forget. Renaming every use at once keeps one name everywhere.

The thing I must not touch is the Qt object name. The constructor calls setObjectName("Edit_Report"), and the tests find actions by object name, such as MnuDocTypeFormTops, MnuInsertRow and MnuDocTypeDevSurRec. The window's own object name may also be looked up by string somewhere, probably in settings or tests, so it stays "Edit_Report" even though the C++ class changes. The same caution applies to any object name the manual window sets; I still need to check its source. Q_OBJECT means moc regenerates the metaobject under the new class name. So anything comparing metaObject()->className() against "vt::reports::Edit_Report" would change behaviour, and I'll search for such string uses.

Beyond the editor header, its source, the show-helper source and header, and the main-screen header, the manual window's own header and source and the main-screen implementation also need the rename. Any other caller of showEditReport that stores the returned pointer needs it too. In the test file every construction and pointer type changes: the heap-allocated editor with its QPointer guard in EditorTypesAndSavesOnClose, the stack editors in EditorKeys, SwitchingDocumentsSavesFirst and InsertAndDeleteRow, the two showEditReport results in EditorIsTiedToItsWellfile, and the editor in KeysThroughTheWindowLandInTheirColumns.

The tests need no new assertions, since behaviour is unchanged. They have to compile against the new name and keep passing. They already pin the window title "Well report editor", the action object names, the saved grid text, and the close-and-save behaviour when switching wellfiles. If those all pass, the rename is transparent. A grep for leftover Edit_Report and VT_Manual identifiers, excluding the object-name string, confirms completeness.